When a single sound file is loaded into the selected slot, the editor treats "a slot was filled" and "this is now the sound being edited" as one notification. The stored sound's report carries the edit location label and instrument. I want these reported separately so the display can tell a filled slot from a change of the sound under edit.

Today the file-commands test for loading a single sound checks that the one StoredSound reported through SoundStored carries everything. That means bank 1, sound 17, the name, and also the location label "B018  " and instrument 3. So SoundStored does double duty: it says a slot in the bank grid changed and also what is now under edit. Elsewhere the same split is happening. Edit-buffer dumps, listening and selection now report through a new observer callback without writing a slot, and bank dumps write the slot without touching the sound under edit. The file loader has to follow the same model, so this test's recording observer needs a SoundUnderEditChanged override that collects into an under_edit vector.

The slot facts stay on observer_.sounds[0], since the slot really is written. The location label and instrument move to the last under-edit notification. I use back() after asserting the list is non-empty rather than pinning a count, because the loader may report the sound under edit more than once along the way. The loader code itself probably needs a look to make sure it actually sends that notification with the B018 label.